Dumping a snapshot into the log window's edit control is still slow. A dump of about 150 lines takes around two seconds under Wine, even though redraw is already switched off while the lines are added. The dump should finish quickly. The control should look the same afterwards, visible as before and keeping the keyboard focus if it had it.

Right now DumpSnapshot sends WM_SETREDRAW FALSE to the edit control, writes every line through WriteSnapshotLines and AppendDumpLine, then turns redraw back on and invalidates the control. That was meant to cut out the repaint and scroll after each append. Under Wine it does not help enough, because a visible multi-line edit control with scroll bars still updates its scroll bars after every append, and with about 150 lines that costs seconds. Turning redraw off does not stop that work, so I need to stop the control from being visible while the lines go in.

I'll record whether the control is visible and whether it has the focus, hide it with SW_HIDE only if it was shown, and bring it back with SW_SHOWNA afterwards. SW_SHOWNA shows it without activating the dialog. Hiding a focused child probably moves the focus elsewhere, so I call SetFocus again only when it had the focus before. A control that was already hidden stays hidden. The whole dump runs inside one message, so the user never sees the control disappear. A test should check that the control ends up visible only if it was visible before, that the focus comes back to it only if it had it, and that the text comes out the same as before.